Cloning a frame of moderate size, say 20 000 bytes, many times costs one memory mapping per copy, because each copy gets a chunk of its own. Thousands of copies can exhaust the process's mapping limit and cost many system calls. Such copies should be packed into shared chunks the way small frames are. The block and arena notes in the frames header should also describe the store as it is now.

In chunk_for, any block larger than a quarter of the arena's next_chunk gets its own mapping, and next_chunk grows only when an ordinary chunk is mapped. The copy arena starts at kFirstChunk, 64 KiB, so the threshold is 16 KiB. A 20 000-byte copy is always over it, and when every request is like that, next_chunk never grows and the threshold never rises. The fix is to double next_chunk, capped at kMaxChunk, on the oversized path as well. After a few oversized blocks, a quarter of the next chunk exceeds the block and later copies are packed together. I'd rather not raise kFirstChunk, because the small first chunk keeps a load of a few frames to one small mapping. A block larger than a quarter of kMaxChunk still gets its own chunk, and that is fine.

The header comments here are out of date. The Arena note speaks of loaded frames and of a single arena, but the store keeps one for loaded frames and one for copies. The list of places blocks come from should cover the loaded-block allocator as well as new_block. Saving reads payloads, so it should not be listed among the walks that touch only the block. A test should load one 20 000-byte frame, count the lines of /proc/self/maps, clone the frame 2000 times, and check that fewer than 100 mappings were added and that the last copy's bytes match.